At the quarter-size (2x2) reduced scale, the vector inverse transform seems to redo per-table weighting work block by block, which slows decoding at that scale. The wanted outcome is for that weighting to be prepared once for each quantisation table and reused, so 1/4-scale decodes run faster with identical output.

Each JpgComponent today carries its transform function `idct`, the full-transform dequantisation `dqFull`, `lastAtLeast` and `multiAc`. JpgDecoder holds the dequantisation tables: `dqChroma` (4 x 64, chroma at luma size) and `dqFull` (4 x 64, full-transform tables for blocks cut by the image edge). Nothing stores weights that the vector quarter-size transform could reuse. So it probably derives them from the integer dequantisation table again for every block. I plan to compute them once per table with JpgIdct2Weigh and keep them in a new decoder buffer `weights2`, sized 8 x kJpgIdct2Weights: four sets from dq, then four from dqChroma. Each component gets a `const float* weights2` that points at its table's set.

That pointer is non-null only when the quarter-size transform is the component's `idct` and the processor supports the vector path. Otherwise it is null, and that null is how the scalar code and other scales keep their current behaviour. Other code still has to change. The buffer needs allocating and freeing next to dqChroma and dqFull. The weights must be rebuilt whenever tables or scale change, including when chromaAtLuma selects dqChroma. The block loop then passes the pointer to the transform. A test should decode at 1/4 scale with the vector path and with it forced off, and compare the output, with and without chromaAtLuma and with several tables.